When the 3D view is turned, clicking an axis does not match what the screen shows. The hit test still uses the flat chart's geometry: a strip along the unprojected line, out to where flat labels would sit. Clicks on a projected axis line or on its turned labels are often missed. Clicks on empty space where flat labels would be count as axis clicks. An axis should answer a click on its drawn line, on any label it drew, or in the space between them, at every rotation and elevation the toolbar reaches. Related problems: series-text labels on turned axes can overlap, and depth-axis labels can land on other axes' labels.

Today `Clicked` describes the axis as the span between its ends, from its labels to 3 pixels beyond its line, in chart pixels. In a turned view the line is projected and the labels are placed by the turned placement (`TurnedLabelPlace`, `PlaceTurnedLabel`). The flat band and what is drawn can end up far apart. `Clicked` is const, and recomputing every label's placement there would be costly and would duplicate logic. So I'll have each axis keep the screen boxes of the labels it actually drew in a member, `turnedLabelBoxes_`. `DrawAxis` clears it, and `DrawLabel` fills it beside the chart-wide `TurnedLabelBoxes`. A click inside any of those boxes is a hit first.

For the line and the space up to the labels, I'll add a small helper that tests a band along a projected segment a–b. The point's offset across the segment, measured along a unit normal, must lie between `low` and `high`. Its offset along the segment must lie within the segment's length, extended by `slack` at each end. When the segment projects to under a pixel (seen end on), the band becomes a ring round a, with radius the larger of `slack` and `high`. For the bottom and left axes, I take the ends from `ProjectedAxisPoint` at `StartPixel` and `EndPixel` and use `outX`/`outY` as the normal. The band runs from 3 pixels behind the line out to the labels' edge (`TurnedLabelsEdge`), with no slack at the ends. When labels are off, the band reaches `TurnedLabelsStart` instead, which covers the ticks and wall. It is never less than 3 pixels.

The depth axis has no `TurnedLabelPlace`, so it needs its own case. Its line runs back from the chart rect's right edge, at the bottom plus the bottom wall size, from depth 0 to `AxisHorizDepth`. Its labels stand at `LabelsPixel`. I'll project both, take the segment's normal, and flip it so the label line's front point lies on the positive side. That distance becomes the band's reach, and I allow 3 pixels of slack at the ends. For the depth labels to count as drawn boxes, `DrawLabel` must record them when the depth axis writes turned text. It should also skip a depth label that meets another axis' turned label, as long as the separation isn't zero, because the turn can bring them together.

Series-text labels have a similar flaw. `DrawSeriesLabels` thins them by comparing flat pixel positions along the axis, which means nothing once they are projected. I'll first gather the in-range labels into a list. When the axis is turned, I'll pick one step: the smallest step for which each kept label's turned box clears the box of the previously kept one. Every label whose index is a multiple of that step gets drawn. If no step works, the step equals the label count, so only the first label is drawn. With zero separation, fewer than two labels, or no turned place, the step is 1. A single step keeps the pattern regular, rather than greedily dropping labels one at a time. Outside a turned view, the old walk stays as it is.

`Clicked` still has to hand off to `TurnedClicked` in a turned view. I need to check how it detects that and keep the flat path untouched. Its header comment should describe the turned behaviour.

The test should cover a spread of rotations and elevations with a perspective view, the depth axis visible, and a series that draws nothing. Texts containing a thousands separator are the bottom axis' labels; the others belong to the left axis. A click on each recorded text box and on points along the projected segment should hit. A point far from all of those, in the spot where the flat label band would be, should miss.